The bench's paced runs only count frames. They cannot say how many game steps a second a screen actually runs, or how soon after the game reads a key press the result is drawn. The game also shares the user's own config, state and home folders, so runs are not isolated and can leave traces behind. The bench needs to report step rate and per-key draw latency for each screen, with each game run kept in clean folders of its own.

Today GameSession starts the game with only RUKO_PROBE_LOG set, plus the hash and llvmpipe options. From outside it can only list swaps and read CPU time from /proc. The game's settings and its recording come from whatever XDG_CONFIG_HOME, XDG_STATE_HOME and HOME the bench inherits. That makes runs depend on the user's files and touches them. I will give each session an mkdtemp folder under /tmp with config, state and home subfolders, point those three variables at them in the child, and remove it all in the destructor. Keeping it in a folder_ member lets lastCheckpoint read state/ruko/last.replay and return the last "STEP check ..." line, which is empty before the first.

For key latency, stamping the XTest send time would include time queued in X. So the probe will wrap XNextEvent and append a CLOCK_MONOTONIC long long per KeyPress to RUKO_PROBE_KEY_LOG. keyReads will parse that file, and the destructor will delete it with the log. A test should check that key reads grow by one per press and that the checkpoint advances while the game plays.